The corpus test that runs the binary with --all checks that every rewrite the default mode reports also appears in --all's output. It requires those lines to appear in the default's order. That order assumption is wrong: --all can interleave its reports differently, so a file where every expected line is present can still fail. The test should only check that each default rewrite is reported, and it should explain why order is not checked.

Right now the test in AllLeavesNoDeviceIccSpaceOutsideObjectStreams calls convert_in_memory on the input and skips changes whose replacement starts with '*', because those are markers. For each remaining change it builds a "Changing ColorSpace '…' from /ICCBased to …" line. It then walks result.out with a moving `from` offset and asserts that each line is found after the previous one. As I understand the --all path, each window reports its default rewrites before its wider ones. So the overall sequence of lines across windows need not match the default mode's sequence, and the ordered search can miss a line that is present earlier in the output. The ASSERT_NE then aborts the test, which hides the later checks: qpdf's verdict, the page count and the ICC scan.

I'll pull the filtering into a small helper, by_default_changes, which returns the default mode's non-marker changes. It keeps the intent readable and can be reused. Each line is then searched from the start of result.out. I'll also use EXPECT_NE instead of ASSERT_NE, so one missing line doesn't skip the rest of the test and every missing line gets reported. I'll keep a comment saying why order is dropped. This loses the check that the lines appear in the default's order, but --all genuinely reorders, so that check isn't valid. The fuzz harness is gaining a matching --all-versus-default comparison, which probably covers containment from the other side.